When you write a setup to the radio, you cannot see what the radio already holds or what the write will change. You are not asked first, and nothing lets you back out. Before sending anything, the desktop should read the radio and list the differences between its contents and what is about to go in. The user can then cancel with nothing sent and Write.ini left untouched. This is how people avoid overwriting channels they did not mean to change.

Today `WriteRun::Attempt` calls `options_.prepare_attempt` first. That prepares the image and probably writes Write.ini. Only after that does it call `KeepRadioImage`, which reads the radio and folds its identity into the outgoing image through `KeepRadioIdentity(before.read_back)`. That order makes the radio's contents available too late. By the time we know what the radio holds, this write's preparation has already happened. I want a review step after the read and before anything is prepared.

So I'll swap the order. `KeepRadioImage` runs first, saves the read-back in a new `std::optional<Image> radio_image_`, and calls a new `review_radio` callback with the image and `before.radio_model`. If the callback returns false, the outcome is `WriteOutcome::NotWanted` and the attempt returns `Step::End` before any write packet goes out. After that come `prepare_attempt` and then `KeepRadioIdentity(*radio_image_)`. Applying the identity from a stored copy, and not inside `KeepRadioImage`, matters for retries. A retry does not read the radio again, because `before_write_backup` is already set, but `prepare_attempt` may rebuild the image. Without the stored copy, the retry's image would lose the radio's identity.

The rest of the code has to handle the new outcome. The desktop path treats `NotWanted` as a cancel and skips the "packets went out" handling. The batch writer never sets `review_radio`, so it files `NotWanted` under `Failed`. A KAVIR.ini setting, `[Write] ShowChanges`, turns the list on and off. Tests should check that cancelling leaves no received bytes and no Write.ini, that a dry run reports the differences or none, and that a real write still delivers the image afterwards.